The workspace status bar only tells the truth about the connection and the transaction after statements the workspace itself runs. When an export, an import or a page load runs a statement, the transaction state shown can be wrong. When the server ends an idle connection, the window keeps showing it as connected until the user next tries something. Worse, COMMIT inside a failed transaction looks like it succeeded, because the server quietly answers with ROLLBACK. The user needs to see an error when nothing was committed. The window should show the real transaction state and a lost connection soon after either happens, whoever ran the last statement.

Right now `runTransactionCommand` runs the user's BEGIN/COMMIT/ROLLBACK with `co_await session->execute(text)` and throws the result away. PostgreSQL answers COMMIT in an aborted transaction with the command tag ROLLBACK and no error, so the workspace reports success. My fix is to keep the `QueryResult` and take the first keyword of the text with `PostgresSession::firstKeyword`. If that keyword is COMMIT or END and `result.command` is ROLLBACK, I throw `commitRolledBackError()`, which now lives with the transaction batch helpers. The existing catch turns the throw into `failure`, so it reaches `lastError` like any other server error. I need END too, since it is a synonym for COMMIT.

The stale status has a second cause. Other models call `execute` on the shared `AsyncSession` directly, and the workspace never learns what state the server reported afterwards. I could make every caller refresh the workspace, but that spreads the duty around and is easy to forget. Instead I register a callback on the session in `setSession` through `setAfterEachCall(this, ...)`. The callback, `followSession`, copies `transactionState()` and, only when the status kind is Lost, the session status. I deliberately leave every other status change to the connect sequence and `disconnect()`, so this path cannot race with them. When the session is replaced, or the workspace is destroyed, I clear the callback first. That way an old session never calls into a workspace that has moved on or is gone.

A connection the server drops while nothing runs is still invisible that way. So I add a `ConnectionWatch`, owned by the workspace, which is told the current session and is nudged with `follow()` after each call and after disconnect. How it detects the drop on an idle socket needs checking in its own implementation. It presumably reports the drop back so the status becomes lost on its own.

The tests should pin three things. After BEGIN, a failing statement and COMMIT, `lastError` carries the rolled-back message with code 40000 and the state returns to idle. After the server terminates the backend, the status turns to lost ("Server closed the connection") within a few seconds without any query, and a following run reports "Not connected.". An export stopped inside the user's transaction must leave the user's change intact. That depends on the savepoint path, which retries its ROLLBACK TO SAVEPOINT when the cancel lands on that statement instead.